The library can read coordinate files, foil files and section data files only by opening a path. A caller that already holds a file's bytes in memory, such as standard input read whole, cannot parse them. It has to write them to a temporary file first. Reading should also work from bytes in memory, with the same parsing and the same error messages as reading from a file.

ByteSource today wraps only a file descriptor. It owns a block of kBlockSize bytes and refills it with read(2) in fill(), and peek() indexes block_ at pos_. Every reader builds a ByteSource from a descriptor it opened itself. To parse bytes held in memory without a temporary file, I want a second constructor that takes a string_view. It sets fd_ to -1, points at the caller's bytes, sets len_ to their size and marks done_ true. I add a data_ pointer that peek() reads through. In the descriptor case data_ is block_.get(), so file reading behaves as before. With done_ set, fill() should probably return false once pos_ reaches len_ and never call read on fd -1. I need to confirm that fill() checks done_ first. The view does not own the bytes, so they must outlive the source.

Copying the bytes into block_ is the other approach I considered. I reject it because input larger than kBlockSize would then have to be fed block by block for no gain. The readers change as well: each parsing body moves out of its open wrapper into a function that takes a ByteSource&, and the coordinate and section data functions also take a size hint. Tests should read the same text from a file and from memory and expect equal results. They should also cover empty input and input longer than one block.